The broker dialog header still uses the old name for the broker configuration type in its setters, getters, secret-key helper, `applied` signal and stored base value. The rest of the code is moving to the new name. The dialog's interface should match so the project builds consistently and reads the same everywhere.

The dialog's declaration takes and returns `BrokerPreferences` in several places: `setSettings`, `settings`, `secretKey`, the `applied` signal and the `base` member. The dialog implementation, `BrokerChecks::check`, the station's `brokerApplied` and `shownBroker`, and `secretKeyFor` are all switching to `BrokerSettings`. If the header keeps the old name, the declarations and definitions no longer agree, and the signal's argument type would differ from the slot that receives it. I am renaming rather than adding a typedef alias, because an alias would leave two names for one thing. It would also make the queued signal depend on which name was given to `qRegisterMetaType`.

The behaviour should not change. The mode values `Off`, `Publish` and `RemotePanel`, and how the fields are read, stay as they are. Still to check: the metatype declaration on the struct's own header, any connect strings using the old name, and other users such as the run configuration that returns `broker()`. A test should confirm that `applied` still delivers the settings and password after a round trip through `setSettings` and `settings`.